When the item sheet of the print settings form is read back into a layout, its number columns come out in the sheet's display format. A value typed as "30" is stored as "30.00", so a saved or compared layout does not match what the user wrote or what the layout held before. The coordinates, width, line feed and font size should round-trip as plain numbers ("30", "30.5", "0"). That way layouts stay stable and comparable, and they do not change just because they were shown in the form.

ShownLayout builds a PrintLayout from the form. The settings come from the settings sheet's clip text. The items come from items.ClipText over kItemCols columns for every row, with WithRowEnd applied. The clip text carries each cell as displayed. The item sheet shows its number columns with fixed decimal places, so a typed 30 reaches the layout as "30.00". That is the cause: display formatting leaks into stored data.

I will fix this on the read-back side and leave the sheet's column formats alone. The padded display is wanted on screen. Reading cell values column by column would duplicate the clip-text path. Instead I post-process the clip text. I split rows on CRLF and fields on tabs. Then I normalise columns 5 through 10 and prs_col::kFontSize, which are 1-based, so field c-1. The guard has to be c <= fields.size(), so short rows are skipped safely.

Normalising a number means: only if it contains a dot, strip trailing zeros, then strip a trailing dot. Text without a dot is left as is, so "300" is never cut down. A "-0" result becomes "0". Splitting on CRLF may leave an empty last element if the text ends with a row end. Rejoining restores it, and WithRowEnd still runs afterwards, so the row-end handling is probably unchanged, but that needs a look.

Tests should pin down the following. Typing 30 in a coordinate column and reading ShownLayout gives "30". A value of 30.5 stays "30.5". A value of -0.00 becomes "0". Integers like 100 are untouched. Text columns such as the key are never altered.